When two copies of the program edit the same base-data entry (a department, for example) or the same user's rights, the later save overwrites the whole record. Anything the other copy saved in the meantime is lost, even in fields this user never touched. Saving should write only what the user actually changed. Fields the user left alone should keep whatever is stored now. If both copies changed the same field, the user should be asked. Answering no should write nothing. The existing refusals must keep working as before.

Today `basedata::modify` opens the row inside a transaction and, after the duplicate and in-use checks, writes `No`, `Value` and `Memo` unconditionally from the window. `users::saveRights(id, level, departs, flags)` does the same with the user row's `No` and `Memo`: it rebuilds the memo from what the window passes. Neither function knows what the window originally loaded. So a change stored by another copy cannot be told apart from a change this user made, and the last writer wins in every field.

The fix is to give both functions what the window showed. For an entry that is a `ShownEntry` holding value and memo. For rights it is a `ShownRights` holding the rights both as the window held them and as stored when loaded. Both also take a confirm callback that receives a list of `FieldConflicts`. Each field then falls into one of three cases:
- untouched here: it takes the stored value;
- changed here only: it takes the edited value;
- changed here and elsewhere: it becomes a conflict, and the user is asked.

A "no" answer writes nothing and reports it. `modify` returns an empty optional and `saveRights` returns false.

I prefer this to a row-level version check. A version check would refuse a save whenever anything in the row moved, even when the two edits touch different fields. Per-field merging keeps both edits in that common case and only asks when they really overlap. The write goes through a shared write-back helper, so entries and users follow one rule, and `saveRights` updates `shown` after a successful save.

For rights, plain string equality is not enough. Department lists can differ only in order or blanks, so I compare them by a key that trims the codes, drops empties and sorts them by number. Flags can be written as "-1" or "1", so I compare only whether each one is set. The question texts should read well: a level by its caption, departments by name, flags by operation name, and "（无）" for an empty choice. The existing refusals must keep their checks and messages:
- a row that no longer exists;
- changing a code to 0, or a code that is still in use;
- lowering the last level-3 user;
- a level above 0 for a user without a password.

The tests must follow the new signatures. In the refusal table, each `modify` call on an existing entry now passes the entry as stored. The missing-row cases pass an empty `ShownEntry`. For rights I add a small test-local `saveRights` that reads the stored rights and passes them as both window and stored state. The old calls then become `saveRights(id, {level, departs, flags})`, with the same intent as before.

A new test should pin down the merge itself:
- Another copy changes department 2's memo to 二楼半, and bob's departments to 1;2. Our copy changes only the department's description and bob's level. Both saves succeed, nothing is asked, the stored memo stays 二楼半, bob keeps departments 1 and 2, and his level becomes 2.
- Another copy then sets the description to 丙 while we type 丁. Answering no returns nothing and asks exactly one question, labelled 描述, with yours 丁 and stored 丙. Answering yes stores 丁.
- Finally, another copy sets bob's flag to -1 while we edit the flags. Answering no returns false after one question labelled 允许进行下列操作, and the stored flags remain just -1.